When a session's statement is interrupted on the PostgreSQL backend, the statement that is already running on the server does not stop right away. It runs on until it finishes by itself or its deadline passes, which can take many seconds, and the connection and the request stay tied up the whole time. Raising the interrupt should make the server cancel the running statement immediately. The query should then fail as cancelled, and the session should carry on with a fresh connection. A cancel that arrives late must never hit the statement of whoever uses that connection next.

Today a pool lease holds only its pool, its connection and the reused, clean and broken flags. The move constructor and move assignment carry those across, and Release gives the connection back to the pool or closes it if broken_ is set. Nothing links a lease to the session's StatementInterrupt. A raise therefore reaches only whoever next polls the interrupt. If the waiting side never checks the flag, as with a plain ExecPipeline call, the statement runs to its deadline. The catalog is also loaded in the same file. Its pipeline is growing a primary-key query (kKeysQuery) that feeds ServerCatalog's third argument, because the query side now needs each table's primary key to make its order total.

I'll give the lease a CancelOn(interrupt) method. It takes a PGcancel from PQgetCancel and installs a hook on the interrupt that calls PQcancel. PQcancel works from any thread because it opens its own connection, so the raising thread sends the cancel directly. The hook is keyed by an owner pointer, which is the PGcancel's address, so that ClearHook removes only the hook this lease installed. The PGcancel is held in a shared_ptr captured by the hook, which keeps it alive for as long as the hook can still fire. If PQgetCancel fails, I install nothing and leave it to the waits to notice the raise.

In Release, the hook is cleared first. A cancel sent during the lease could still be on its way to the server, so if the interrupt was raised, the lease marks the connection broken and it is closed instead of pooled. Both move operations have to carry interrupt_ and hookOwner_ across. The tests should pin down three things. The cancel is sent from the raising thread and stops pg_sleep(20) quickly. OpenCount drops to 0 after such a lease ends. A raise after the lease is harmless, and a cancelled query reports kQueryCancelled while the next query works on a new connection.